After a broken connection, the client can end up out of step with the agent, and the user is misled. When the agent answers "already online" (153) to the automatic re-login, the window treats it as a success and offers a Connect that the agent then refuses. When the agent answers that nobody is signed in (157), the client quietly drops back to disconnected and gives no explanation. The window should keep retrying the login until the old session is released. When the agent has nobody signed in, the window should plainly tell the user the session has ended and lead them back to sign-in.

At present, `handleLogin` handles 153 the same way as a successful re-login. It logs the "用户在线" line and calls `reLoginSuccess()`. The agent has not signed anyone in at that point, though. The controller is still holding the broken connection's session. So the overlay disappears and a Connect is offered that the agent will refuse. The cure is to stop calling `reLoginSuccess()` for 153 and let it fall through like any other failure. The existing retry loop then logs in again until the controller releases the old session. I am not adding a dedicated wait or retry path, because the general failure loop already does this job. A test should check that after 153 the re-login overlay stays visible, a second login call follows, and no extra VPN config load is requested. A later 200 should then hide the overlay and load the config once.

In `handleLoadVPNConfig`, code 157 currently logs and calls `setDisconnected()` only. The user is never told that the agent has nobody signed in. I'll add a `sessionEnded()` method. It logs that the control session has expired, then shows the view's `pushLoginView` prompt with tips type 0 and raises it. The expectation is that this prompt's one button signs out to the login window. It returns early if there is no main view. The password-change path also sees 157 and should reach the same prompt. Whether `handleModifyPassword` already routes 157 there still needs a look. The test covers both the connect path and the password-change path. In both it expects the prompt, no logout until the button is clicked, and then the login window.

While I'm here, the default config-failure banner and the logout alert keys should use the shared constants from `link_error_banners.h`, the same header the other controller file now uses, instead of literals written inline.